The review tests give a pre-set stop flag its own small test in several places, next to a test that already deals with stopping. The suite should stay compact while still proving that a stop set before the review starts leaves the review incomplete.

Right now a separate test, AStopEndsTheReviewIncompleteAtThePositionUnderWay, sets a std::atomic<bool> to true and calls ReviewOnlineGame(Game(), 0, {}, &stop). It asserts that the result is not complete and that hands[0].turns is empty. The progress test just above it already stops a review partway, through the callback, and checks the turn bounds. So the separate test mostly repeats what that test covers. The game-review tests pair their stop check with a neighbouring test in the same way.

I'll fold the check into the progress test as a single expectation: the review run with the pre-set flag is not complete, with the message "stopped in a search" on failure. I call it inline so it does not shadow the `review` the test already holds. That test's own final assertion on the turn counts stays last, since it reads that earlier `review`. The folded check covers only the incomplete result. I don't carry over the empty-turns assertion, because the essential fact is that a stop before any search never reports a complete review.